The benchmark comparing our HTTP client against curl gives ratios that swing widely from run to run on a shared or busy machine. One side can be measured during a quiet moment and the other during a noisy one, so a single run tells us little. I want the default invocation to yield ratios that are fair and repeatable without anyone having to remember extra Google Benchmark flags. Explicit command-line flags must still take precedence. I also want the client-side CPU cost shown next to each wall-clock ratio, because CPU time is steadier under load and helps separate real regressions from noise.

Today the reporter keeps one double per run name, the adjusted real time. If Google Benchmark emits a "median" aggregate, it records that in m_medians. Otherwise it keeps the best RT_Iteration time in m_best. Finalize pairs each BM_Ours_ name with its BM_Curl_ counterpart. For names starting with "Upload" it prints curl/ours as a throughput ratio, and for everything else it prints ours/curl as time per request. Without extra flags a plain run has no repetitions, so the best-of path is used. In that case ours and curl run back to back as single long measurements, and whatever load the machine has during each window goes straight into the ratio.

The real cause is that the two sides are not sampled under the same conditions. The fix that needs no changes to the benchmarks themselves is to rely on Google Benchmark: short repetitions, random interleaving so ours and curl alternate, and comparison by median. The reporter already prefers medians when they are present, so that part of the code is in place. What is missing is making those settings the default.

I could set repetitions per benchmark with ->Repetitions(). That would be harder to override, and it leaves interleaving and min_time to be set elsewhere anyway. A simpler route is to insert default flags into argv right after the program name: "--benchmark_repetitions=10", "--benchmark_enable_random_interleaving=true", "--benchmark_report_aggregates_only=true" and "--benchmark_min_time=0.2". Google Benchmark's flag parsing probably lets a later occurrence win, so user flags still override these. That assumption is worth checking. I build a std::vector<char*> from argv, keep the default strings in a local array that lives through Initialize, update argc, and append a trailing nullptr so argv stays null-terminated. Initialize then rewrites that vector in place, and ReportUnrecognizedArguments sees the adjusted argc. The bare 0.2 for min_time may give a deprecation warning on newer library versions that expect an "s" suffix. I'll leave it as is, but it could need a look. The header comment should state the new defaults.

For CPU I store a small Times struct holding real and cpu, taken from GetAdjustedRealTime and GetAdjustedCPUTime. Picking the best iteration still compares real time only, and the CPU value is the one from that same run rather than a separate minimum, so the two numbers stay paired. The CPU figure covers only this process. Broker or server work done elsewhere is not included, and the comment should say so, so nobody reads it as total cost. For upload the CPU ratio is ours/curl, which is CPU per byte, while the throughput ratio keeps curl/ours. The two ratios point opposite ways: a higher throughput ratio means ours does better, while a higher CPU ratio means ours does worse.

Edge cases: the guard now also skips a pair if either CPU time is zero or negative, so we never divide by zero. A single-repetition run, if the user overrides repetitions to 1, falls back to best-of as before. With report_aggregates_only set, RT_Iteration runs may not reach ReportRuns at all, so the medians path must be the one that fires. Errored runs are still skipped.

To check, I would run with no flags and confirm that median ratios appear with CPU in parentheses. Then I would pass --benchmark_repetitions=1 and confirm it overrides the default and the output switches to the best-of kind.